The test that runs every reference case with the four add-on database files appended also runs the varied "random/" cases. The add-ons define species the reference data lacks, so varied waters containing fluoride, arsenic or surfaces give different results there and are not fair comparisons. That test should cover only the named cases. The default-database test should keep running every case.

Today `CaseNames()` lists every .pqi file in `CasesDir()`. If a "random" subdirectory exists, it also appends each .pqi there as "random/NAME". Both the default-database reference test and the all-add-ons database test build their parameter lists from it. With the add-ons appended, species the reference data does not define come into play. The varied waters with fluoride, arsenic and surfaces feel those species, so their results are not expected to match the reference, and the add-on test should drop them.

I could filter the "random/" prefix inside the add-on test file. I'd rather give `CaseNames` a `withVaried` flag that defaults to true, so every existing caller keeps its behaviour and only the add-on instantiation passes false. The named list is still gathered and sorted the same way. The flag only skips the random directory. I'll also update the add-on test's header comment to explain why it covers only the named cases. The check afterwards is that the add-on suite lists only named cases and the default suite still lists the random ones.